Two places quote user-supplied text in error messages, each with its own copy of the same quoting rules: the headless script parser (unknown commands, non-numbers, paths that cannot be written) and the command-line option parser (unknown setting keys, arguments that are neither options nor URLs). The rules are to keep at most the first 40 bytes, never cut inside a UTF-8 character, write control bytes as \xNN, and add "..." when cut. The two copies can drift apart. The rules should live in one shared place, and both kinds of message should keep reading exactly as they do now.

In this file, `quote` takes a word and caps it at 40 bytes. If the word is longer, it steps the cut back while the byte at the cut is a UTF-8 continuation byte. It then wraps the result in double quotes, turns any byte below 0x20 or 0x7f into \xNN with snprintf, and puts "..." inside the closing quote when it cut. The option parser's `quotedArgument` does the same thing in a different shape. It starts from `min(size, 40)` and only steps back while the cut is still short of the end, which comes to the same result. So there are two hand-kept copies of one rule, and a fix to one will not reach the other.

I will put a single `base::quoted` in the base log header. It fits there because these strings exist to be printed in diagnostics. Both call sites will use it. I could keep `quote` here and export it, but then the option parser would depend on the script module only for a formatting helper, which is the wrong direction. Base is the layer both already sit on.

The shared function has to keep these exact semantics: the 40-byte limit, the check that looks at the byte at the cut position (which is in range only because the cut is below the size), the escape set of bytes below 0x20 plus 0x7f, and "..." placed inside the quotes. If any of these changes, messages that users and tests already rely on will change too. Here the four uses become `base::quoted(word)` and `base::quoted(c.text)`, and `<cstdio>` goes away because snprintf was its only use in this file. I still need to check that nothing else here needs it. In the option parser, the two refusals switch over and its helper is deleted. Whether it still needs its own `<cstdio>` and `<algorithm>` needs a look.

Tests should pin down the shared behaviour directly. An exactly-40-byte word is quoted whole with no ellipsis. A longer one is cut with "..." inside the quotes. A multibyte character across the boundary is dropped whole, not split. NUL, newline and DEL appear as \x00, \x0a and \x7f. The messages should also still read the same end to end: "unknown command \"...\"", "\"...\" is not a number", "cannot write \"...\"", and the two refusals from the option parser.